On a busy machine, PulseServer::loopbackLatency() sometimes fails with "no loopback is running" even though the loopback exists. This happens when pactl gives up before the server answers, and its empty output is read as "no loopback". The latency query should ride out these transient failures. When it does fail for real, the error should explain why, so that tests relying on it stop flaking.

Today loopbackLatency() runs `pactl list sink-inputs` once and searches the output for "Owner Module: " plus m_loopbackModule. If that is not found, or the module is empty, it throws "no loopback is running" with the output attached. The exit code is never checked, so a pactl that times out under load looks the same as a missing loopback, and the message hides the real cause. The code also checks for an empty module only after calling pactl.

I'll check m_loopbackModule first and throw a separate "no loopback was added" error, since retrying cannot help there. Then I'll run the listing up to 5 times, sleeping 200ms before each retry. A result only counts when the exit code is 0 and the owner line is found. I retry rather than only checking the exit code because a loaded server may also be slow to list a freshly loaded loopback. If every attempt fails, the error includes the last exit code, stderr and stdout.

The code that parses the latency fields after the owner line stays as it is. The file probably needs <thread> and chrono literals for the sleep, which is worth a look. A test should show that an empty module throws without ever calling pactl, and that repeated failures produce the exit code in the message.